Tapping the fund buy button twice in quick succession can send the same order twice. Also, a successful purchase is never counted in statistics if the user leaves the order screens before it settles. A double tap should place one order, and every successful order should be counted.

Right now clickBuyButton reads the amount and password, calls startOrder, and passes both order blocks straight to TransationManager::buyItemId. Nothing stops a second tap from starting a second order while the first one is still out. The "f_open_pay_succese" event is logged inside fillSuccess, and that runs only when the controller is still alive to show the result. If the user has left, the weak pointer in the outcome block fails to lock and the success goes unrecorded. The sell screen has the same two problems.

I am putting the guard in the shared base, FundOrderFormViewController::startOrder, so buy and sell behave the same way. It returns an empty optional while an earlier order is still out. Here I return early when no blocks come back, and I reach the outcome and accepted blocks through the optional. The success log moves into the outcome closure. That closure captures successEvent() and itemId and logs before the weak lock, so the event fires even after the screen is gone. For that reason fillSuccess must stop logging it, or the event would be counted twice. The header overrides successEvent to return "f_open_pay_succese". Tests should check three things. Two taps 0.1 s apart send one pay request. A settled order is counted once after its screens have been popped. A user who has left sends nothing.